Each process-wide service creates its singleton its own way: a leaked heap pointer here, a once_flag with a raw pointer there. The services should share one way of creating, reaching and keeping these instances until exit. The WS server accessor also needs a clearer name than Server(), and callers should use it.

Right now Server() keeps a function-local static WSServer* that is created with new and never freed, because senders may still run at exit. NewWSServer calls Server() and uses a std::call_once to set allowed_origin and loop. Other services do the same thing in slightly different forms. Compressors, Streams, ErrorLogger and Reservations use a leaked static pointer. library::New, db::New and NewSyncDataStore pair a once_flag with a raw pointer. I want a single constinit utils::ProcessInstance<T> whose Make takes a factory that returns a unique_ptr. Because it is constinit, no static-init-order question comes up, and the instance still has to outlive every sender. I keep the instance in an anonymous namespace at file scope, the same way the bus module keeps process_bus.

The rename from Server() to WSServerInstance() goes with BusInstance. The header's declaration and its usage comment have to change to match, and every other caller of rpc::Server() needs a look. The once_flag in NewWSServer stays as it is, because it guards the first configuration, not the creation. A test should check that repeated calls return the same object, that messages sent before NewWSServer are held, and that the server can still be used late in shutdown.